When a history journal cannot be read, it is renamed to the first free ".old" / ".old.N" name. That name is checked first and the rename happens afterwards. Anything that appears at that name in between is silently replaced, so a kept file can be lost. The journal should never replace an existing file when it sets a damaged one aside. The marks store should behave the same way.

Right now AnswerJournal::Open calls FreeAsideName. It looks for the first name, from path + ".old" up through ".old.1000", for which lstat fails with ENOENT. It then calls std::rename to that name. The check and the rename are separate steps, and rename replaces its target. So a file created at that name between the two steps is overwritten, which defeats the point of setting the file aside. The marks store already avoids this: its MoveAside uses renameat2 with RENAME_NOREPLACE and moves on to the next name on EEXIST. I'll move that loop into the folders whole-file code as SetFileAside, declared in the header, and call it from both places. That beats patching the lstat check, because the kernel then refuses a taken name atomically.

SetFileAside returns nullopt in three cases. It reports kNamesTaken when all names are taken, kNotFound on ENOENT, and kCannotWrite for other rename errors. The journal keeps reporting kCannotSetAside with the path and does not pass an error pointer. The journal's includes for stat and errno may no longer be needed; that still needs a look. Tests should check three things. With ".old" occupied, the file goes to ".old.2" and ".old" keeps its contents. No existing aside file is ever replaced. When every name is taken, Open fails and the original file stays in place.